The BMP and PFM row writers hold two near-identical copies of the same machinery. Each checks the picture's facts, opens a temporary file, writes a header, places each incoming top-down row at its slot counted from the end of the file, and rejects extra or missing rows before committing. Only the header and the encoding of a single row really differ. A fix to the placement or the row-count checks has to be made twice and can drift between formats. The two writers should share that logic while their output, error messages and one-row memory use stay the same.

Today BmpRowWriter keeps its own path_, TemporaryFile, Picture facts, dataOffset_, next_ counter and row_ buffer. Its WriteRows turns each row into pixels with RowToPixels and writes it at dataOffset_ + (height - 1 - next_) * rowBytes. It throws "more rows than the picture has" once next_ reaches the height, and Finish throws "the picture's rows are incomplete" unless next_ equals the height exactly. PfmRowWriter does the same thing line for line, except that it packs little-endian floats and drops alpha. The duplication is the whole problem.

I'll put the shared part into a base class in the codec header, next to TemporaryFile. Its constructor runs CheckRowFacts and opens the file. A protected Begin writes the header and sizes the row buffer. WriteRows and Finish hold the placement and counting logic. A pure virtual StoreRow encodes one row of width * channels samples into the buffer. Begin has to be a separate call because both codecs compute the header and the row size inside their own constructors: BMP needs BitmapRowBytes and bmp::FileHeader, PFM needs its channel choice first. BMP must also rewrap FileHeader errors with the path before anything is written. A header-returning virtual would not work, since it cannot be called from the base constructor. The header file now needs the real RowWriter definition rather than a forward declaration. The BMP side shrinks to a constructor that computes rowBytes and the header, then calls Begin, plus a StoreRow that forwards to RowToPixels through Facts().

StoreRow is const and gets only the samples and the buffer, so any per-format state like PFM's written_ has to be set before Begin. Tests should check that BMP and PFM files come out byte-identical to before, with rows reaching the file bottom-up. Feeding rows in several WriteRows chunks should give the same file as one call. The overflow and incomplete-rows errors, with their path prefix, should still appear, and nothing should be committed when Finish fails.